Window procedures across the UI take apart packed message parameters with hand-written masks and shifts such as `w & 0xFFFF` and `int16_t(l & 0xFFFF)`. This is repeated, easy to get wrong on sign extension, and hides intent. The speed panel's handlers should read the low word through the shared UI helpers so they match the other panels.

In the speed panel, `ShownCoordinate` takes the low 16 bits of a packed half-word by masking with 0xFFFF, then casts to `int16_t` so that values with the top bit set come out negative and show as 0. The `WM_COMMAND` handler likewise masks `w` to get the control id. The same low-word pattern recurs in the unit contents, unit panel, terrain, list and command pad windows, and those are moving to `ui::LoWord`, `ui::HiWord` and `ui::GetXLParam`/`GetYLParam`. So this file should use `ui::LoWord` too, rather than keep its own masks.

The sign handling has to survive. I keep the explicit `int16_t` cast around `ui::LoWord(half)`, so 0x8000 and above still read as negative and clamp to 0, and 255 still shows as 0. For `OnCommand`, `ui::LoWord(w)` should give the same unsigned id as `w & 0xFFFF`. A test should check `ShownCoordinate` with 255, 0xFFFF, 0x8000 and a normal value, and check that a `WM_COMMAND` whose high word is not zero still routes to the right id.